The permit tests repeat the same setup in more than one place. Both the test that a new permit takes its defaults and the data-driven test that the kind decides the pay open Ana's employee record, load today's permits for her and start a new permit, using identical lines. If that setup ever has to change, for example a different parameter or an extra load step, each copy has to be edited by hand and the copies can drift apart. I'd like the setup written once and shared, with no change in what the tests check.

Right now newPermitTakesTheDefaults and kindDecidesThePay each run the same six-step preamble by hand. They close m_datos->Pers, set the "codemp" parameter to m_ana, reopen it, call PermitRules::loadPermits for today through today, take a reference to m_datos->QPermi and call insert(). After that, the first test compares the default fields and the second sets "Tipo" and checks "cGoce". The duplication is just a copy. There's no behavioural problem in it, only a maintenance one.

I'll move the preamble into a private helper on TestPermits that returns the Dataset reference to the freshly inserted permit. Returning the reference matters, because both callers go on to read or set fields on that same dataset. The helper has to be private and not a slot. QtTest runs every private slot as a test, so a helper declared there would be run as a test of its own. It goes in the plain private section next to addPermit and signInAs. A fixture lambda or QTest init() doesn't fit well here. Most tests in the class probably don't want a pending insert on QPermi, and a data-driven test would run init per row anyway. The reference stays valid because QPermi is a member of m_datos, which outlives each test.

The others don't need special handling. The helper uses QDate::currentDate() exactly as the copies did, so the date behaviour is unchanged. Nothing new needs testing. The existing assertions in both tests, including every data row of kindDecidesThePay, should still pass unchanged, and that shows the refactor kept the behaviour.